The helper in VSTPlugin that decides which dispatcher opcodes take the instance lock is still named as if it guarded a mutex. The guard is now InstanceLock, so the helper's name misleads readers about what is held. It should be named to match the lock it actually decides on.

Right now `dispatcher` calls `OpcodeHoldsInstanceMutex` to pick which opcodes, such as `effOpen` and `effClose`, run under `InstanceLock::Scope` on `mLock`. All other opcodes go straight to `AudioEffectX::dispatcher`. The type is called `InstanceLock`, yet the predicate still says "Mutex". A reader could think a plain mutex is taken somewhere else, or that the predicate and the scope guard refer to different things. The fix is to rename the predicate to `OpcodeHoldsInstanceLock` so it matches the guard it controls.

This is a rename only. The switch contents, the early return and the locking path all stay as they are. The function sits in an anonymous namespace, so outside code should not be able to call it. Still, I want to grep the project for the old name, in comments, docs or tests, so no stale reference is left. No new test is needed. The existing dispatcher tests should pass unchanged, and the build itself confirms the call site matches.